Title and description pixel widths are only worked out when site rows are compared, so the site sheet can't show them as columns. Measure them while pages are read, on the reading threads, so each row arrives with its widths filled in and can be shown and sorted.

Right now ReadSiteRow builds a row's audit from the page head and description but leaves titlePx and descriptionPx unset. Only CSiteAudit::PageFindings fills them, when it has a measurer and the value is still negative. So the widths exist only after findings run, and the new title-px and description-px facts would show -1 until then. I'll move that measuring into CSiteAudit::Measure, keeping its guards: no measurer, a page with an error, and widths already set are all left alone. PageFindings then calls Measure, so its behaviour stays the same.

ReadSiteRow gets an optional const CSiteAudit* and calls Measure on row.audit after the description is settled. A null pointer keeps the old lazy path. The refresher holds the audit as a shared_ptr to const, so the reading threads share one object. Measure has to be safe to call from several threads at once, and that depends on the measurer behind it, which still needs a look. Every caller of ReadSiteRow needs updating. Tests should check that a row read with a measurer has non-negative widths, that one read with null has -1, and that error pages stay unmeasured.